The address-normalising helpers NumeroCadastro and UnidadeCadastro live in the buildings module, but the drawing panel also needs them, along with the setor layer naming. Put them in a shared place so both modules use one definition and keep the same normalisation rules.

Today NumeroCadastro trims blanks, rejects anything that is not all digits, strips leading zeros and returns "0" for an all-zero string. UnidadeCadastro pads that result to at least two digits. Both are declared in the modEdificacoes header and defined in its source file. EnderecoCadastro::CamadaSetor builds "SETOR_" plus the setor by hand. The COMDes98 panel is gaining real handlers that build setor, quadra and unit values. It should not pull in the whole buildings module to get two string helpers, and it should not keep its own copy of the layer prefix either.

So I am moving both functions, unchanged, into common/modCadastro. The header will include it, so callers of modEdificacoes still see them. CamadaSetor will call NomeCamadaSetor there, so the prefix lives in one place. Dropping the function bodies here also makes the <cctype> include unused. A test should pin down the existing cases: "007" gives "7", "000" gives "0", and surrounding blanks are accepted. Signs, letters and empty text give none. UnidadeCadastro turns "1" into "01" and leaves "123" alone. NomeCamadaSetor should probably still produce "SETOR_" plus the setor.